The last stretch of a successful capture has no tests for its order or its timing. That stretch runs from the engine finishing, through the flash and the preview's fade, to the screen's dismissal and the report to the host. A change to any one delay could let the host hear of the result before the screen has gone, or let two transitions overlap, and nothing would notice. The photo review screen's accept and retake buttons also need coverage from the capture screen's side. Accept should deliver the photo with a success status and no UIKit transition error. Retake should restart the tests and keep the capture running.

The success-road tests today cover the quality score, fitting, face crop, and a rejected photo restarting the tests and the initial look. They do not cover what happens in time once the engine reports that it has finished. By design the capture screen flashes for 1.0 s and then fades the preview for 0.25 s. It then starts its own 0.35 s dismissal, and only after that does the host get the result, 1.6 s after the end. Each step is probably chained off the completion of the one before. A delay could be changed, or a step could start from the end directly instead of from the previous step. Either way the sequence would shift without any test failing.

I want to observe the animations themselves, not only their visible effects. The UIViewAnimationObserver service exposes a willAnimate hook that receives each animation's duration. I can record the monotonic time and the duration of every animation that starts after presenting. Other animations, such as the dismissal and whatever the screen runs during capture, also go through that hook. So I filter for the 1.0 and 0.25 durations and require exactly two. The first must start at the end and the second 1.0 s later. That pins both the order and the chaining without depending on other animations the screen may run.

Alongside the animation record I check milestones with runUntil. The preview's alpha reaches 0 at 1.0 s after the end, which is when the fade begins setting its target. The window starts transitioning at 1.25 s, and at that moment root still presents the screen. The host's finished list fills at 1.6 s, and by then root presents nothing. The script returns a single face pose and the screen is presented with no checks, so the engine finishes almost at once. A tolerance of 1e-6 is enough because the simulator's clock is deterministic. I clear willAnimate afterwards so the lambda does not outlive the locals it captures by reference.

The review screen is the second gap. PhotoReviewViewController is presented over the capture screen with the capture screen as its delegate. When accept is tapped, the review must be fully dismissed before the capture screen dismisses itself and reports. If the capture screen calls dismiss while the review's own dismissal is still animating, UIKit refuses and prints "UIKit: cannot dismiss a view controller: a transition is in progress". The screen would then probably stay up while the host still gets the photo, or never get it. The test should therefore assert that this line was never printed, using printedLine.

To drive the review in isolation I remove all camera devices so no frames arrive. I present with smileDetection and set photoCandidate by hand to a blank 720×1280 image with its crop. Then I present a fresh review over the screen twice. Reject should leave testStarts at {0} and leave the capture screen with nothing presented on it while root still presents it, and the host should get no finished result. Accept should give exactly one finished entry carrying the same photo, with statusAtReport equal to SUCCESS, and root should present nothing after two seconds.

These tests need the PhotoReviewViewController, UIEventInjector and UIViewAnimationObserver headers. The capture screen's delegate handling may need a look to confirm that accept waits for the review's dismissal to complete. If it does not, that code needs fixing so the new assertion holds.